The folder tree in the output-folder and add-folder dialogs never refreshes while the dialog is open. A folder created or deleted in the meantime, whether by the user elsewhere or by another program, does not appear or disappear until the dialog is reopened. The tree should keep up with the disk while the dialog stays open.

FolderTree builds its QFileSystemModel read-only, showing only directories and drives, and rooted at topFolder. It also sets DontWatchForChanges to true, and the comment beside it says the intent is "no automatic refresh". So the model reads each folder once and then ignores the disk. A folder made or removed after the view has expanded its parent stays stale. The model already has file-system watching built in, so the simplest fix is to turn that option off and let the model pick up changes itself. That beats adding a manual refresh button or re-setting the root path, which would collapse the user's expansion and selection. I'll replace the old comment with one that says why watching is on.

Watching costs a watcher per loaded folder, but the model only watches what it has fetched, so this should be fine. Removal of the folder that is currently selected needs a look in the dialogs that use this tree. A test should open a dialog and create a folder under a visible one. It should then wait until the new name appears among the rows below that folder, probably through the shownBelow helper. A second test should delete a folder and wait for its name to vanish.